When the NLP subproblem has linear equality rows that are combinations of other rows, the interior-point solver gets a rank-deficient Jacobian. That forces a regularised step on every iteration. When there are as many equality rows as free columns, the solver treats them as a square system and ignores the objective. Such redundant rows should not reach the solver. They should still be checked for feasibility at the end, and the user should be told when this happens.

Right now solveNlp builds an NlpKernel with feasTol and setup.singletonBounds, and every non-free row that was not absorbed as a singleton bound goes to the interior-point solver. Nothing removes rows that are linearly dependent. That is the root cause. The solver cannot tell the duplicate rows are redundant, so it regularises on every step. In the square case it solves for the point and does not optimise.

The kernel already skips rows that absorbSingletons marks. Detection with dependentEqualities can mark rows in the same way, and the build loop then skips them through one mask. I prefer this to rewriting the rows, because the multipliers of the skipped rows are simply 0. Those rows are still checked with the others at the end. At this call site I pass true for the new third argument of build. After the Infeasible early return, and before the numFree check, I print how many rows were left out, but only when printLevel is greater than 0. A test should use a redundant equality pair and check three things: that the objective is actually optimised, that numLeftOut is counted, and that the final feasibility check still covers the dropped row.